Some window titles, tooltips and message texts do not show their text exactly as given. A skin name or folder path that happens to look like markup or a title placeholder can be altered or rendered as rich text. Every title and message should show its text literally.

Right now frmOptions::Form_Load sets its title with window()->setWindowTitle, passing the formatted "Kriel - Settings - [Version %1.%2.%3]" string straight through. Qt reads some bracketed sequences in a window title as special, so raw text is not guaranteed to show as written. The Form base class is getting one place that sets a title to exactly the given text, and FormWindow's initial caption is being routed the same way. The settings title only has fixed text and version numbers, so it is probably harmless today. I still move it to the same path so no form calls setWindowTitle directly and the escaping lives in one spot. The game-over and skin-selector titles get the same treatment, and the skin selector matters most because it puts the skin's name into the title.

The new path does nothing if the form has no window. Form_Load should only run once the window exists, but that ordering is worth a quick check. A test should load the options form and check that the title reads exactly "Kriel - Settings - [Version major.minor.revision]", with the brackets kept. Alongside it, a skin named with markup or a bracket placeholder should show literally in its title, tooltip and message box.